The HOTP agreement test against oathtool only checks 7-digit codes. Eight digits is a common HOTP length, so the test should check our generated codes against oathtool's at 8 digits. This makes sure the longer truncation matches the reference implementation.

Right now HotpCodesAgreeWithOathtool adds each secret from SECRETS at several starting counters with "--digits 7". It asks oathtool for the same number of digits with "-d 7" and a window of WINDOW - 1. Then it compares the WINDOW codes one by one. So the only truncation length being checked is 7. I want the check to cover 8 digits, which is a length users are likely to pick.

The fix is to move both sides to 8 together: the "--digits" value passed to "secrets add" and the "-d" value passed to oathtool. If only one side changes, every comparison fails for the wrong reason. I'm replacing the value instead of looping over several lengths because that keeps the test as simple as it is now. I should probably check whether a separate test still covers 7 digits. Everything else in the test stays the same: the counter starts, the window size check, and the per-index comparison. The test still needs to show that 8-digit codes, including any with leading zeros, match oathtool exactly across the whole window.